When a page's links are listed from what was gathered while its body streamed in, the page file still has to be named up front. The fetch code therefore reserves a temporary page file for every URL, even though most pages never read it back; only a page that gave up gathering does. I want the file to be reserved only when listing actually has to read the page from disk. The link-listing tests should also stop depending on the window machinery and use a plain recording listing sink. They should check that the file is asked for only when it is needed.

Right now TPageLinks::List takes the page file as a string, and ListSavedPage uses it on two paths: when the mode is already FromFile, and when too_many_ forces ListFromFileInstead. Every other path lists the gathered links and never touches the file. Because the caller has to pass the path in, TTempFiles::Reserve runs eagerly for each URL. That makes the fetch side reserve a page file whether or not it ends up being used.

I'll add an overload of List that takes a std::function<std::string()> and calls it only at the two ListSavedPage sites. Whatever it throws propagates unchanged. The existing string overload becomes a thin wrapper that passes a lambda returning the string, so callers like the background-scan test keep working. On the fetch side, Reserve turns into PageFile(), which reserves on first call and caches the result in page_file_. The destructor still removes page_file_, and I need to check that RemoveTempFiles copes with an empty name when nothing was ever reserved. I could have made the file path optional instead, but a callable keeps the "ask only when needed" decision inside TPageLinks, which is the only place that knows whether it falls back.

The tests currently build a TRecordingWindow and wrap it in a TWindowSink. They should use a recording sink that is itself a TListingSink, and it needs to count filter reads, since the window's call log goes away. The randomized streamed-versus-saved test should keep asserting that the result lines are identical. It should also count how many times the file is asked for: at most once when the gathering bound is small (round % 4 == 0), and never otherwise. The unreadable-page test should check that no lines were written and no filter was read. The filter-change test should trigger on the second filter read.